Every dataset reader module opens with the same boilerplate. It registers the native errors, imports BaseDetectionDataset from the core module, binds letterbox and xywhn2xyxy from the utils module, and then imports its own third-party modules. The dictionary-driven reader class also repeats the same constructor signature and validate_info_file method in each module. The darknet module carries its own copy of all of this. The goal is for it to use one shared definition of the module opening and of the dictionary reader class, so the readers cannot drift apart. The Python-visible behaviour must stay exactly as it is today.

Right now PYBIND11_MODULE(darknet) does its own setup. It calls register_native_errors and imports BaseDetectionDataset from orvane.kestrix.datasets.core. It binds letterbox, xywhn2xyxy and BaseDetectionDataset as module attributes, then calls import_modules for tf, np, cv2, tqdm and Image. After that it builds DarknetDataset by hand as a subclass of DarknetDatasetYaml. That class gets an init taking info_dataset, shape, letter_box (default true), add_bkg_class (default true) and aug_cfg, plus validate_info_file. None of this is darknet-specific. It is probably repeated in the other reader modules, and that repetition is why the copies can diverge.

In the shared datasets header I'm adding open_reader_module, which takes the module and an initializer_list of alias/module-name pairs and returns the base class. I'm also adding make_dict_reader_class, templated on the init callable, which takes the name, the file-reader parent, the class doc, the init and the init doc. I considered a single helper that also creates the yaml class. I rejected it because each reader's file class has its own init signature and its own methods. So the shared part stops at the module opening and the dict class. The per-reader `imports` list stays at the call site because the third-party modules differ between readers. The header needs `<initializer_list>` included for the new parameter type.

Order matters here. Native errors are still registered first, before any import that could fail. The attributes are still bound before the classes are created. A failing import still fails the module import, because the exception propagates out of open_reader_module. Keyword names and defaults must match exactly, or Python callers that pass letter_box or aug_cfg by keyword will break. A test should import darknet and check that letterbox, xywhn2xyxy, BaseDetectionDataset, tf and np are present on the module. It should also check that DarknetDataset subclasses DarknetDatasetYaml and accepts the same keywords, and that validate_info_file is still bound. The other reader modules probably need the same conversion afterwards.